torvel-room only finds its pictures (data/) and its explosion sound (Data/) when it is started from a directory that holds them. Once the program is installed, starting it from a menu, a dock or any other directory fails at the first picture. The program should keep using the working directory's data/ when one is there, as in the build's run directory. Otherwise it should read from the installed data directory beside the executable. That directory should be located relative to the executable, so that a moved install still works.

Today the texture loader hands its bare file names, such as data/… for the pictures, straight to loadBitmap. main opens "Data/Explode.wav" as given. Both resolve against the working directory, which only works when the program is launched from the run directory. I want one place that decides on a root and a helper that puts it in front of each relative name. When no root is found the helper returns the name untouched, so the run-directory case reads exactly the same paths as before.

The lookup is findDataRoot(working, executable, relative). It takes the working directory, the executable's path and the install-relative path (TORVEL_DATA_FROM_BIN) as plain strings, so it can be tested without the real process. The rule is simple. If working/data is a directory, return empty. Otherwise take the executable's directory, append the relative path, normalize it lexically so the path the loader reports carries no "bin/.." segments, and accept it only if it has a data/ subdirectory. I normalize lexically rather than canonicalizing because the executable path should already be free of links and dot segments, and I want the result to stay relative in shape to what was given. Three edge cases all give an empty root: an executable name with no slash, an empty relative path, and an install with no data/ in it.

The test builds a temporary tree under TempDir with a run directory, an empty directory, a prefix install and a bare bin. It checks each of those cases. It then checks that dataPath prepends the set root and returns the name unchanged once the root is cleared again. main sets the root before anything loads, and the sound path goes through dataPath too.